Converting a settings document step by step through the versions is slower than it should be whenever a line cannot take the shortcut and goes through the exact per-step path. For every such line and every step, the text is copied several times over: the whole rewritten line is rebuilt and reassigned even when a rule changes only one field, and the first step re-examines a line that the caller has already examined. Large documents with many such lines pay for this. The output, the counts and the log records must stay exactly as they are now.

Today `run` hands `convertExactly` only the raw line, although it has already built a `LineShape` for it. `convertExactly` copies the line into a `QByteArray` and builds a fresh `LineShape` at the top of every step, including the first, where the result is the same shape again. Then the rule functions in `StavRules` take a `const StavLine &` and return a new `StavLine`. So `applyEntryRules`, `applyTextRule` and `applyIndexRule` each copy the line into a result that is then assigned over `cur`. `applyIndexRule` makes it worse, because it chains `updateStavParam` calls that each return yet another copy. At the end of each step, `text = cur.line` copies again.

The fix I want is to let the rule functions change a `StavLine` in place through a pointer, and to move byte arrays instead of copying them where the old value is no longer needed. I could instead keep the value-returning signatures and hope for copy elision. But the assignments `*cur = rewritten` and `result = updateStavParam(result, ...)` are real assignments, so elision does not apply to them. In-place mutation is the direct answer. `updateStavParam` can return a bool that says whether the value parsed as a decimal int. That gives callers the information that the returned line used to carry only implicitly.

`convertExactly` takes the caller's `LineShape`, so the first step uses it directly and later steps still build one from `text`. Order matters here. A shape built from `text` views its bytes, so in the not-found branch I must copy `itemId` out of the shape before moving `text` into `cur.line`. In the found branch, `StavLine::parse(text)` leaves `text` intact, so the `cur.line != text` comparison still works. For the version-key line, I assign only `line` and `value` instead of constructing a new `StavLine`. That keeps `itemId` as before. If `StavLine` carries any other field that the old constructor reset, that still needs a look.

In `keepsExactly`, the rename currently keeps a copy of the old line, replaces in place, and re-parses the old copy when the new key brings a literal in. I would rather build the renamed line as a new array and leave `cur->line` untouched. That way the old value can be parsed from it directly, and then the new line is moved in and the new `itemId` assigned. For text rules I still need the previous line to decide whether to recompute `found`, so one copy stays there. `applyTextRule` itself can move the line out, rewrite it, and parse the result back into `*stavLine`.

Other callers have to follow. `SetupConverter::fixEnumOptions` and `SetupConverter::updateStavParam` keep their value-returning interface by copying into a local and passing its address. The header declarations change to match. `applyIndexRules` for a whole step probably has no caller left, since the pass picks the rule through `firstRule`. I will check that and then drop it rather than port it. While in the key index header, I can group the private helpers after the `Slot` struct; that is only tidying.

Tests should pin down that converted output is byte-identical for lines forced onto the exact path. That covers several cases: a version-key line keeping its item id, a renamed key that newly brings a literal and keeps the value parsed before the rename, a text rule whose rewrite changes the literals found, and index renumbering with an out-of-range or non-numeric value still writing its log record. It should also check that the dropped and version line counters and the `SetupConverter` wrappers give the same results as now.